Reading a real literal goes through every whole digit one at a time, rounding to a float at each step, even when the number is small enough that a float holds every intermediate value exactly. Short whole parts should be read faster, and the value must stay exactly what digit-by-digit rounding gives, including for leading zeros, numbers near 2^24 and long whole parts. The point is speed on common literals without changing any result.

ReadUnsignedReal starts from a float of zero and calls AddWholeDigit for every whole digit before it looks for a decimal point. For the short whole parts that make up most literals, each step is plain float arithmetic on a value that a float represents exactly. Nothing is lost by those steps, and nothing is gained either. Below 2^24 = 16 777 216 every whole number fits in a float, and any seven digits stay below that.

So I plan to gather up to seven leading digits into a uint32_t, convert that once to float, and hand any further digits to the existing AddWholeDigit loop. The limit goes in a named constant with a comment explaining 2^24. I keep the existing loop rather than widening the integer prefix to eight or more digits. An eighth digit can carry the value past 2^24, and from there rounding at each step can differ from rounding once. The loop needs a bound on position as well as IsDigitAt, so that it stops at the seventh digit, at the first non-digit, or at the end of the text. The decimal part and position handling after the whole digits stay as they are.

The test should compare ReadUnsignedReal against AddWholeDigit applied digit by digit, and check that position lands at the end of the text. Cases: zero, leading zeros (which use up part of the seven-digit budget), 9999999, values around 16777216 and 33554435, nine-digit values, generated numbers up to twelve digits, and one case with a fractional digit to show the decimal path still follows.